The administration client can only reach a server on the same machine, through its local socket. Operators want to open a window on another PC's server across the network, over TLS, and log in with a password. The client must judge the server's certificate against the fingerprint the operator expects before it sends anything, so the password never goes to an unknown or changed certificate. Each kind of refusal (unknown certificate, changed certificate, wrong password, address refused, no server) must be reported separately so the window can explain what went wrong.

Right now AdminConnection builds a QLocalSocket in its constructor and wires everything to it. connectTo calls connectToServer, isConnected reads the local socket's state, and errorOccurred maps a failed connection to Failure::Denied or Failure::NoServer. There is no other transport, so a remote window has nothing to connect through. The wanted behaviour depends on one ordering rule: the certificate is judged before the password goes out, and nothing that follows can be allowed to undo it.

I'm going to stop creating the socket in the constructor. The local socket gets made on demand in useLocal, next to a QSslSocket for the remote path. socket_ points at whichever one is active, and abortSocket aborts the right one, so the destructor, connectTo and disconnectQuietly can all handle the case where no socket exists yet. I also thought about subclassing or keeping two AdminConnection types. The request and answer matching, the pending_ queue and the AdminLineReader are the same for both transports, though, so one class with a switchable socket keeps the ordering logic in a single place. While the login is outstanding, loggingIn_ sends the first reply to a login handler instead of treating it as an answer or an event. isConnected reports true over TLS only after the password has been accepted.

Several edge cases matter. If the expected fingerprint is empty, the certificate has never been trusted and should fail with UnknownCertificate. If a fingerprint is given but differs, that is CertificateChanged. In both cases nothing may reach the server. When the certificate matches but the password is wrong, the failure is WrongPassword. When the server refuses the client's address at login time, the failure is AddressRefused. In those last two cases exactly one message, the login, has reached the server. A closed port must give NoServer, as it does locally. In every failure case the connection should expose the fingerprint it saw, so the window can offer to trust it, along with a non-empty error() string. It should also emit failed only once and never emit connected. A request made before the login is accepted must be answered at once with an empty answer and not be sent. After a successful login, the server dropping the connection should emit closed.

The tests need a TLS server to talk to. I'll write a small helper for them that carries a generated certificate's fingerprint, checks a password or refuses logins outright, and records what it receives. The failure test is data-driven: one column picks the server's fingerprint, some other fingerprint, or none, and the others give the password, the expected Failure and whether the login reaches the server. To use AdminConnection::Failure in QFETCH and read it from QSignalSpy, it probably needs to be declared as a metatype, which I should confirm. Another test logs in and sends a status request, then checks that the server saw exactly "login" followed by "status". A third binds a QTcpServer, closes it, and connects to that port to get NoServer. After each failure the test waits briefly, so that any message sent late would still show up in received.

Outside this class, AttachedServer needs an attachRemote that detaches and then connects remotely. It also needs to expose the connection so the remote window can send its own requests, browsing for example. main gets a --remote path that reads the password and runs the remote window.

The tests have to pin down four things: no login is sent to an untrusted or changed certificate, each failure gets its own kind, failed fires exactly once with the seen fingerprint filled in, and requests made before login are refused locally while requests after it are answered in order.